When the coupon service refuses a request with status 401 or 403, the seller only sees the raw HTTP error. The client should report why the server refused: a clear credentials message for 401, and the server's own explanation for 403, so the seller knows what to fix.

Right now Exchange clears FLastError, posts the form, and on any std::exception just stores e.what() in FLastError. An HTTP protocol failure lands in that same generic branch, so a 401 or a 403 looks like any other failure. For a 403 the server's reply body, which says what the seller has to set up, is thrown away. I want a separate refusal string next to the error, reset at the start of every exchange, so a stale refusal never outlives the call that set it.

I catch EHTTPProtocolException before the generic std::exception handler. It still fills FLastError the same way, then looks at ReplyCode. A 401 maps to a fixed kRefusedCredentials sentence, because the body adds nothing for bad credentials. A 403 keeps the trimmed ReplyBody. Other codes leave the refusal empty. The header needs the constant, the member and a LastRefusal accessor. Callers that show messages to the seller probably need a look too. Tests should cover four cases: a 401 gives the fixed text, a 403 gives the trimmed body, a 500 gives an empty refusal with LastError set, and a success after a refusal clears it.